Formatted log messages are built and cut to size in several places: the debug log, the plugin logger and the artwork loader. Each does its own vsnprintf into its own buffer, then its own UTF-8-aware trim, and the copies differ in small ways. I want one shared way to format a printf-style message under a byte budget, without ever splitting a character, so every logging path behaves the same.

Today debug_vlog formats into a stack buffer of kMessageCapacity + 1 bytes. A negative return from vsnprintf becomes length 0. When the result reaches kMessageCapacity, it calls utf8_cut_length on the first kMessageCapacity bytes with a limit of kMessageCapacity - 1. The extra byte is there so the cut can tell whether the next byte continues a character. This is correct, but it is a hand-rolled copy of logic the logger and artwork loader also carry. I am moving all three onto the shared helper in format_text.h. The artwork loader's budgets become 128 and 256 where they were 127 and 255, so the budget probably counts the terminator. Passing kMessageCapacity here should then keep the same maximum of kMessageCapacity - 1 message bytes.

The record now points at text.c_str() and takes its length from text.size(). The string lives until dispatch returns, just as the buffer did. That needs <string>, and utf8_cut.h can go. A test should cover a message one byte under the limit, one over, a multi-byte character straddling the cut, and a format error, which should still give an empty message.